The calibration events follower reads everything new in the events file on each poll and buffers any partial line with no size limit. A huge file, or one long stretch with no line feed, can make memory grow without bound. Reading should use bounded memory. An oversized line should be dropped, and the lines after it should still arrive.

Right now EventsFileReader::poll seeks to m_offset and calls readAll. It appends the result to m_buffer, splits complete lines at '\n', and keeps the remainder in m_buffer. Both the read and the carry-over are unbounded. A file with hundreds of megabytes and no line feed ends up in memory twice. To fix this I cap each read at a fixed chunk of 1 MiB. I also hand the bytes to BoundedLineSplitter from CalibrationLines.h, which the child process's stdout and stderr handling is probably also using, so I don't write my own cap here. Lines the splitter marks as truncated are dropped. The rest still go through stateless UTF-8 decoding, and empty lines are still skipped.

Capping the read creates a follow-up problem. The follower pauses after every poll, so a big backlog would drain very slowly. So poll takes an optional `more` out-parameter. It is true only when a full chunk was read and the file is not at its end. followEventsFile skips the pause while `more` is set. The test should write a sparse file of 256 MiB with no line feed, followed by one event. It should check that the event arrives and that heap growth stays under 32 MiB.